Two filter tests, the PE/volume filter test and the Fill test, each carry their own copy of the same setup. Each one points the fundamentals storage at the test storage folder, opens the program's connection, opens a second SQLite connection of the test's own on the same file, and keeps a small helper that runs bound SQL statements through it. The copies are identical apart from the connection name. The aim is for this setup to live in one place that both tests share, so it cannot drift between them and new filter tests can reuse it.

In the volume filter test, `peRatios` sets `MetaData::setStoragePath` from `Informator::storagePath()` and verifies `createConnection()`. It then adds a QSQLITE database under `kConnection`, points it at `MetaData::databaseFile()` and opens it. A file-local `execute` prepares a statement on that connection, binds each value in order and returns `exec()`. The Fill test does the same thing in `initTestCase`, with its own `execute` and its own `kConnection`. Each test also includes `data/MetaData.h`, `QSqlDatabase` and `QSqlQuery` only for this purpose.

I'll move both pieces into the shared filter test header, which already holds helpers like `storeCloses`, as inline functions. `openFundamentals(connection)` returns false as soon as `createConnection` fails, or otherwise the result of `db.open()`, so callers can wrap it in one `QVERIFY`. `execute` takes the connection name as its first parameter instead of reading a file-scope constant. That lets both tests, and later ones, keep their distinct names ("pe-test" and "fill-test"). The shared header takes on the MetaData and QtSql includes, and the two tests drop theirs.

One detail: in `peRatios` the `QSqlDatabase` handle sat in its own scope. Inside the helper, the handle is a local that goes out of scope when the function returns, so the behaviour is the same. The call sites change to pass `kConnection`, including the `DROP TABLE metadata` statement in Fill's last test. Nothing new needs testing. The existing inserts and the failed-query case should still pass, which shows the shared helpers behave like the copies they replace.